When a receiver file has a view where the editor expects one of its tables, the editor reads it like a real table. Writes to that name can only fail, or can run a query that the file itself defines. The editor should refuse such a file and give a clear message naming the table and saying it is a view.

Today PrepareSelectAll builds "SELECT * FROM" plus the table name and prepares it to learn the columns without reading any rows. A view with the right name prepares just as well, so the schema check accepts it. Nothing reports that the object is not a table. The editor later writes every table it reads, and a write against a view either fails or runs whatever the file's own definition says. The column list cannot catch this, because a view can yield exactly the expected columns.

I'll look up sqlite_master for an entry of type 'view' with that name before preparing. The comparison uses COLLATE NOCASE so it matches names the way SQLite does, like SameName does. I bind the name as a parameter and do not splice it into the SQL. If prepare or bind fails, or no row comes back, the lookup counts as "not a view" and the existing checks run as before. The refusal then goes back as the same error string that PrepareSelectAll's callers already show. A test should put a view under a receiver table's name and expect this message. Triggers are a separate concern, and the other tests probably cover them.